In the price alert settings editor, focusing a threshold field often leaves its lower edge hidden under the keyboard. Tabbing to another field while the keyboard stays up does not move that field into view. After the keyboard closes, the page stays scrolled up and the stock's row sits under the navigation bar. The edited field should always show whole above the keyboard, and the page should return once the keyboard goes.

Today `keyboardWasShown` finds the editing field and scrolls to a rect it builds by hand. It takes the cell's y from `rectForRowAtIndexPath` for section 1 and adds fixed offsets of 10 and 20. It never compares that rect with the keyboard's top, so the field's bottom can end up under the pad. It also only runs when a keyboard notification arrives. Focusing a second field while the pad is already up sends no such notification, so that field is never scrolled. I'll convert the field's own bounds into the scroll view, with some air below it, rather than keep the hand-made offsets. I'll also shrink the scroll view's frame to end at the pad's top in screen coordinates. I'll then run the same step from `textFieldDidBeginEditing` whenever `keyboardIsShowing()` is true.

On hide, the frame growing back shortens the scroll range, and the content offset can stay past the new maximum. I'll observe the keyboard-will-hide notification, using an owner token so the observer goes away with the controller, and clamp the offset. Tests should check three things: the field's bottom is at or above the pad's top, the next field also lands above the pad, and the offset is 0 after the pad closes.